The detection source and its tests do not match the layout our formatter produces. Switch statements pack several cases and their bodies onto single lines, and some expressions are wrapped early even though they fit within the line width. Other lines are the reverse. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in every review. I want the encoding detection code and the tests that go with it brought into line with the formatter's output. Behaviour must not change, and no detection result, table or test expectation may differ.

The detection code is written compactly in several places. ShiftJisStep, Utf8StateAfter, Utf8Step and EucJpStep each put a case label and its return or assignment on one line, and ShiftJisStep stacks five labels (0x85, 0x86, 0xEB, 0xEC, 0xEF) on a single line. Some if/else pairs in the kSjis82 and kSjis83 arms put the statement on the same line as the condition. Meanwhile Reading::Add, the row setup in JudgeWindow, the control test in ReadUnits and the memchr test in UsesCrLineEnds are split across lines even though they fit within the column limit the formatter applies. None of this is wrong, but the formatter disagrees with all of it, so every later edit gets mixed with unrelated layout churn.

The fix is to run the project's formatter, probably clang-format with its existing settings, over these files and keep what it produces. I will not hand-edit toward a style I choose, and I will not adjust the formatter's settings to fit the current code. The settings already define the house style, and the test files are being normalised the same way, so matching the tool is the only outcome that stays stable. In practice that gives one case label per line with its body indented beneath it. Compound if/else arms get one statement per line. Expressions that fit in the width are joined, and a ternary that does not fit, like the one in FindWide, breaks after the assignment.

The main risk is changing meaning by accident. The edits have to be whitespace only. The case labels with no statements between them, such as the five unassigned Shift_JIS leads and kUtf8Two, kUtf8E0 and kUtf8Ed, must still fall through to the same return. Every break must stay in its arm. Trailing comments like "// unassigned", "// halfwidth katakana: no evidence" and the JIS X 0212 note must stay on the statements they describe. I need to check that each nested ternary in Utf8StateAfter keeps its grouping when it moves to its own line.

The tests change alongside. There, the formatter splits adjacent string literals such as "\xE3\x81\x82" "A" onto separate lines. That is harmless because adjacent literals still concatenate. The split itself exists for a real reason: a hex escape would otherwise swallow a following hex digit. So I must not merge those literals back into one, or the bytes would change. The Choose signature, the Japanese sample strings and the case tables in the tests get rewrapped in the same way, with no change to their contents.

I also need to look at the constexpr step functions, whose results are probably folded into tables at compile time. Pure reformatting cannot change them, and a clean rebuild would confirm it.

No new test is needed, since nothing observable changes. What has to hold is that the existing detection, UTF-8 and whole-file tests pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the real check that the code now matches the house style.